Raising a ball to a power is slow on its most common input: a small positive whole exponent with a base away from zero. That fast path pays for the large stack frame and setup of the rare general cases. Keep results unchanged but make the common case cheap.

Today PowerOfBalls checks first, via SmallWhole and longreal::ContainsZero, whether the exponent is a small positive whole number and the base is clear of zero, and in that case returns SmallPower. The general handling follows in the same function body, including an Integer local and whatever else the other branches need. So the compiler probably reserves a frame big enough for all of that and sets it up on every call, even when the early return is taken. The [[likely]] hint marks the branch as hot but does nothing about the frame.

I move everything after the fast check into a separate GeneralPower, declare it ahead of PowerOfBalls, and mark it [[gnu::noinline]] so the optimizer cannot fold it back in and bring the big frame with it. I add a short comment saying why the split exists. The body itself stays as it is, so results for every input stay the same. Tests should cover a small positive whole exponent, a zero or negative whole exponent, a non-whole exponent, and a base ball that contains zero, and check that the values are unchanged.